The installer window does not cope with high-DPI screens. At 150% or 200% scaling its background, buttons, folder prompt, folder list and completion text stay at their 96-DPI pixel sizes and look tiny, or Windows stretches them and they blur. If the window is dragged to a monitor with a different scale, nothing adjusts. The installer should draw crisply at each screen's scale, size its client area to the scaled background, keep the folder list and text placed and sized to match, and redraw itself when moved between monitors. At 96 DPI it should look exactly as it does today.

Today the dialog works in fixed 96-DPI pixels everywhere. `OnInitDialog` gets the paint DC before the skin is attached. It moves the folder list to `kListX`, `kListY`, `kListWidth`, `kListDropHeight` as raw pixels. `FitClientArea` builds a frame with `AdjustWindowRectEx` around a `kClientWidth` by `kClientHeight` client rect. `OnPaint` calls `TextAt` with unscaled coordinates. `ShowInstalledState` creates a "ms sans serif" font of `kCompletionFontHeight` pixels and moves the list to its hidden place, again in raw pixels. `UpdateInstallButton` invalidates `buttonRect` directly, which is only correct while layout units and device pixels are the same. Nothing handles `WM_DPICHANGED`, so the window keeps its first layout on any monitor.

The skin and the other dialogs now carry a `ScreenScale` in the context, so this dialog should use `context_.scale` throughout. The main dialog already passes the scale to its placement and sizing helpers. Here I attach the skin first and only then get the paint DC with `GetSkinWindowDc(window_, context_.scale)`. The scale is probably set up when the skin attaches, so the DC has to follow it. Text goes through `TextAt` with the scale, and the install button's invalidation converts `buttonRect` with `DeviceRect` first. The completion font comes from `CreateSkinFont(kCompletionFontHeight, context_.scale)` instead of a hard-coded `CreateFontA`.

The folder list is positioned in two places, initial setup and the installed state, and a DPI change needs a third. So I put it in one `PlaceChildren` that picks the normal or hidden geometry from `installed_`. It uses `scale.Px` for positions and `scale.Span(kListX, kListWidth)` for the normal width, so the right edge rounds the same way the skin's own edges do. It only sends a skin font when the scale is not unit. That keeps 96 DPI byte-for-byte unchanged and avoids touching the resource font there.

For `FitClientArea` I stop using `AdjustWindowRectEx`. It answers with system-DPI frame metrics, which are wrong on a per-monitor screen of another scale. Instead I measure the frame the window really has: window rect against client rect, plus the client origin in screen coordinates. Then I size the client area to `scale.Px(kClientWidth)` by `scale.Px(kClientHeight)` around the current centre. The main dialog's `SizeAndCentre` measures the frame the same way.

`OnDpiChanged` returns early when the new scale equals the current one. Otherwise it calls `skin_.Rescale(dpi)` and rebuilds the completion font, but only if `installed_`, since that is the only state that uses it. It then applies the suggested rectangle Windows passes, places the children, and refits the client area. Refitting matters because the suggested rect comes from linear scaling, while the client area has to match the scaled background exactly. Last, it invalidates the whole window. `Handle` returns TRUE for the message.

Tests also need a way to ask the running dialog about its skin state. I let `skin_.AnswerTestQuery` look at each message that `PreDispatch` does not handle, storing its answer in `DWLP_MSGRESULT` as a dialog procedure must. Tests should confirm that at 96 DPI the client size and list placement match today's constants. At a larger scale, the client area should equal the scaled background and the list should sit at scaled coordinates. A simulated DPI change, both before and after installation, should resize, re-place the list, and recreate the completion font. A change to the same scale should do nothing.